The forwarding-engine session CLI has no way for operators to view or reset the generic data-plane counters. The "show counters" and "clear counters" commands need to be wired into the session dispatch table so that operators can inspect and reset these counters when debugging traffic.

The session dispatch table, kFeSessionVectors, maps numeric command IDs to handlers wrapped in qz_cli_unpack. It already covers tunnel show and clear, and the GRE clear variants in the 95x range. IDs 958 and 960 have no entries, so a request for show counters or clear counters probably finds no handler and gets dropped or rejected. The handlers qz_fed_cli_show_counters and qz_fed_cli_clear_counters are declared in a separate counter CLI header, so this file has to include that header. I still need to confirm that header exists and exports both functions with the signature qz_cli_unpack expects.

I am adding two more table entries instead of special-casing the IDs in the dispatcher, because every other command is routed through this table. I place them near the tunnel-counter entry at 962 so related commands stay together. I also need to check that 958 and 960 are not already claimed elsewhere in the table. Duplicate IDs could make the lookup resolve ambiguously, depending on how the table is searched. A test should send IDs 958 and 960 through the session dispatcher and confirm that the show handler returns counter output and the clear handler resets it. It should also confirm that 962 still clears only tunnel counters.